The picture loader's internal helper that reads a picture file has a bare, generic name that is easy to confuse with the system call of the same name. Its comment also undersells the behaviour: a picture put in place later still shows, yet each failure is reported only once. Both should read clearly, with no change in behaviour.

Today a helper called `read(const char *file)` sits in the anonymous namespace. It builds the path with `Paths::picture` and reads the file. It returns the image, or an empty image plus one log line per file saying why. It has two callers: `decode`, which converts the result to premultiplied ARGB32, and `loadBackground`, which wraps it in a QPixmap when `backgroundFile` gives a name. An unqualified `read` next to `::read` from the C library makes readers stop and check which one is meant, and any new include could make that worse. So I am giving it a name that says what it reads and updating both callers. Qualifying every call would also work, but that leaves the misleading name in place. The null-file branch of `loadBackground` stays as it is.

The comment should say what actually happens. Screens ask for their missing pictures at every tick, so a file dropped in later still appears, but its failure is logged only once. Nothing in the behaviour changes, so no new test is needed. The existing log test already pins the exact "Cannot load picture … drawing without it." lines, for the missing background and for the unsupported face picture, and it checks that no line repeats.